The startup tests that launch the real server binary carry their own private helpers: a fork-and-exec process runner, a loopback port reserver, a SQLite reader, log slurping and colour stripping, and temp-folder setup and teardown. The migrations tests keep their own hex encoder, row dumper and mkdtemp fixture. Any new test that needs the same things has to copy them, and the copies drift apart. I want these helpers shared by all test files, so that new tests can start the server, inspect its database and use scratch folders without rewriting them. The existing tests should keep checking exactly what they check now.

Right now the startup test file does everything itself. It defines `slurp` and `strip_ansi` to read the log as plain text. It has a `Listener` struct with public `fd` and `port` that binds 127.0.0.1 on a free port, and a `free_port` built on it. A `Process` class opens stdout.log and stderr.log, forks, and execs `TARNWICK_BINARY` with exactly the given environment plus any sanitizer options, and it offers `wait_exit` and `wait_for_log`. A `query` function reads one value through raw sqlite3 calls. The fixture makes and removes its temp folder in SetUp and TearDown. The migrations test repeats the pattern with its own `hex`, a `rows` helper that walks sqlite3 statements, and a mkdtemp fixture.

None of this belongs to one test. Launching the binary, reserving a port and probing the database the server leaves behind are things any end-to-end test will want. Fixing a helper in one copy does not fix it in the others. So I am moving them into the test support code, split by concern: files and temp folders, processes and ports, SQLite probing, and hex. The test files then only describe behaviour. I could simply extend the existing test_server header, but that would tie process launching to the in-process server harness. Separate small units are easier to link only where they are needed.

The `TARNWICK_BINARY` guard moves with the process code into its compiled source, behind a function returning the path. Only that translation unit then needs the definition, and I need to check the build passes the define to the support target rather than only to this test. While moving things I am tightening edge cases the old code ignored. The listener did not check whether `socket` failed and leaked the descriptor when bind or listen threw. It also lacked close-on-exec, so a spawned server could inherit the reserved port socket. The process runner leaked one log descriptor if the other failed to open. I am also building the program path string before the fork so the child only uses memory that already exists.

`Listener` becomes a class with a `port()` accessor, so the port-in-use refusal case reads `taken.port()`. The local `query` stays as a one-line wrapper over the shared probe. It must keep its old contract: the first column of the first row, and an empty string when the file cannot be opened or the statement yields nothing. Otherwise the expectations built on it would change meaning.

Both fixtures swap their SetUp/TearDown for a temp-dir member. The tests write `dir_ / "t.db"` and pass `dir_` where a path is expected. The shared temp-dir type therefore has to support `/` and convert to a path, or those call sites need adjusting. In the migrations test, `rows` has to keep rendering NULL as "NULL" and blobs as lowercase hex, because the migration expectations compare against those strings. The HTTP client support also changes in step: its response conversion is factored out and its raw-bytes path is reworked.

For testing, the strongest check is that the startup and migrations suites pass unchanged against the shared helpers. That includes the refusal cases with their exit status of one, the seeding log line, and the log prefix regex over stripped output. If cheap, I would add a small test that a reserved port really is in use while its listener lives, and that a process's logs are emptied on a second run in the same folder.